Converting a PNG to a .raw file goes the long way today: the whole picture is decoded, flattened over black, then converted to RGB565. That costs time and memory on large pictures. I want png→raw to be a direct route that writes the rows straight into the output bytes, like jpg→bmp already is. The result must be byte-for-byte the same, and faults must be reported as they are now.

At present a png→raw conversion reaches DecodeThenEncode. DecodePng builds a full PngPicture, FlattenOverBlack makes an Image from it, and ImageToRaw turns that into RGB565. That means two whole pictures sit in memory before any output byte exists. I'll add a converter to the PNG header, next to DecodePng, with a ScratchBuffer result because the converter's output is written once and never cleared first. It checks the signature, header and size limits the same way DecodePng does, so PngSignatureError and the size errors come out unchanged. For the common PNGs it converts each row as it is unfiltered. Anything else, such as 16-bit, interlaced or tRNS files, falls back to flatten-then-convert, which gives the same values.

The header checking moves into a shared helper so both entry points use it. The route table's ConvertFn becomes ScratchBuffer-returning, which probably means JpegToBmp has to change too. The test should compare the bytes against ImageToRaw(FlattenOverBlack(DecodePng(...))) across colour types, all filters, tRNS, palettes, 16-bit and interlaced files. It should also check that a GIF signature throws and that an unknown filter throws SsfError.